Reading the kit directory can silently miss a kit file that is being renamed at that moment. The current guard is a directory lock, and only this package's own renames respect it, so a rename by any other program, or one made after the lock wait times out, can still leave a file out of a listing. Time limits are also loose. A rename, or a reading that renames a badly named kit, can wait again and again for locks and leases. No total limit covers the whole operation. Listings should be complete whoever does the renaming, and each rename or reading should wait no longer than one overall limit.

Today `list_kit_files` takes the directory's exclusive lock out of the reading's `WaitBudget`. Every kit rename, through `move_file`, takes the same lock shared while it moves the file, for at most `wait`, and then goes ahead without it. When the listing cannot get the lock, it counts as whole only if it matches `previous` and the directory did not change while it was made. The lock therefore protects only against our own renames, and only when neither side gave up waiting. A plain rename by another program is invisible to it. Entries come back in file system order, not by name, so a file moved mid-listing can fall between the entries already read and those still to come.

The cause is a guard that only cooperating code honours. The fix cannot depend on that. The one property I can rely on for any renamer is that two listings in a row cannot both miss the same moving file. So I will drop the lock from listing altogether. `list_kit_files` loses its `dir`, `previous` and `budget` parameters and lists until two listings agree, a bounded number of times. If they never agree within that bound, it returns false, as an incomplete listing does now. With no listing taking the exclusive lock, the shared lock in `move_file` no longer does anything, so I remove it. The directory lock stays only where `rename_no_replace` is unsupported and `rename_after_look` must look before renaming. That step now gets a budget instead of a fixed wait.

The second half concerns waiting. `rename_kit`, `move_kit`, `take_free_name` and `check_custom_name` each take a `std::chrono::milliseconds wait`, and each lock or lease wait draws on that full amount. A rename that meets several locks can therefore run well past it. I will replace these parameters with `const WaitBudget&` so that every wait in one rename draws from one pot. `rename_checked` creates a single `WaitBudget(lock_wait)`. `check_custom_name`, which is called during a reading, receives the reading's own budget, so its rename cannot stretch the reading beyond `reading_wait`. `rewrite_moved_kit` also gains the budget, because rewriting the moved file can wait on locks and leases too. `read_kit_file` accepts the budget as const, to match. The small `utf8` helper in the renaming file should probably come from the new text-convert header instead of being defined locally.

Edge cases include a directory that keeps changing, where the bounded retries must end and report the listing as incomplete rather than loop. A budget already spent before a rename starts must not block, though how `rename_after_look` behaves with nothing left still needs a look. A reading whose budget was used up by a custom-name rename should still finish the files it has.

Tests should cover several points. A file renamed by a bare `os.rename`, outside this package, during a listing must still appear, or the listing must report itself incomplete. A rename facing two held locks must give up within one `lock_wait` in total. A reading that renames an unstamped custom kit must still finish within `reading_wait`.